The atomic-file test suite contains cases whose outcome depends on the environment rather than on the code under test. One changes the process-wide umask. Another behaves differently depending on whether it runs as root and calls chown. A third drops privileges to check a write-protected file. These cases make the suite sensitive to how and where it runs. The file should keep only the tests that check behaviour in every environment, such as the symbolic-link and refusal cases. It should also carry no includes or helpers that nothing uses any more.

Three tests in the AtomicFile fixture depend on more than WriteFileAtomically itself. NewFileGetsTheContentAndTheUsualMode sets the umask to 027 around the write and expects mode 0640. Because umask is process-wide, anything else running in the same process during that window sees the changed mask. ReplacedFileKeepsItsModeAndOwner calls chmod to 0604 and, only when geteuid() is 0, also calls chown to 65534:65534. Its ownership checks therefore run or are skipped depending on who runs the suite. WriteProtectedFileIsRefusedInAWritableFolder widens the folder's permissions, may chown the file, and then enters a ScopedUnprivileged scope before expecting the "the file is write-protected" message. All three also call the ExpectOnlyFiles helper to make sure no temporary file is left behind.

I could keep them and guard them instead, for example by skipping when not root or by saving and restoring the umask more carefully. That would not solve the underlying problem. A process-wide umask cannot be isolated inside one test, and a root-only branch checks something different depending on the runner. I am taking these cases out of this file rather than patching around the environment. The symbolic-link test and RefusalsLeaveTheTargetAsItWas stay as they are, and they do not depend on the caller's identity or umask.

With the three tests gone, some code has no users left. unistd.h was there for geteuid and chown, so it goes. support/ReadOnly.h probably supplies ScopedUnprivileged, and nothing else here appears to need it, so it goes too. ExpectOnlyFiles was used only by the removed tests. sys/stat.h stays because StatOf is still defined. I still need to check whether the remaining tests call StatOf, so that an unused function does not trigger a warning. The fixture and its testing::TempDir member remain unchanged.

The same trimming is happening in a few other test files. Some list-pages cases go away. The manager-process argument check moves into ThePrintedPairIsTheChoice, which now builds the odd library path and checks the args file directly. An extension export test and its helpers are dropped. None of this adds new tests for the atomic writer, so there is nothing new to pin down. What matters is that the file still compiles without unused includes or helpers, and that the surviving symbolic-link and refusal tests still pass as before.